Opening a shapefile from Add data can hang the window when a large spatial index sits beside it. A folder with a 100 MB .qix next to a two-point shapefile is enough. Today every recognised sidecar is read and shipped to the page, including spatial and attribute indexes and metadata. The page uses none of these, and an index can be far larger than the data. The shapefile should open promptly, and the page should keep answering while it loads. Files the page never uses should not slow anything down or block an open.

Today `read_shapefile_siblings` gathers every file of the same stem whose extension appears in `SHAPEFILE_SIBLING_EXTENSIONS`. That list has sixteen entries: the real sidecars plus sbn, sbx, qix, qpj, cst, aih, ain, atx, ixs, mxs, fbn and fbx. Each one is read into memory and carried with the answer to the page. A huge .qix either gets refused against `kMaxLocalFileBytes` or gets copied across while the page waits. A FIFO in that list could probably block the read outright. The page only needs the shape index, the attributes, the projection and the code page.

I'll trim the list to shx, dbf, prj and cpg and update the comments to say the others are deliberately never read. A size cap just for index files is the obvious alternative, but it would still open and judge files nobody uses. Dropping them from the list means they are never touched, so there is no size check and no stat that could trip on a FIFO. GML schemas and CSV column types go through their own kinds of sidecar, so I need to check those paths are unaffected. I also need to confirm nothing else depends on qpj or the index files being present.

I'll pin this down at two levels. The unit test puts a 100 MB .qix, a .sbn one byte over `kMaxLocalFileBytes`, an uppercase .SBX exactly at the limit and a FIFO .atx beside the shapefile. It expects only shx, dbf and prj back, with their contents intact, and no error. The end-to-end test puts a sparse 100 MB .qix beside the towns fixture, so it costs no disk. It picks the .shp, then repeatedly times a trivial round trip to the page until "towns" appears in the layer names. It asserts the layer opens and that the longest round trip stays under five seconds. That bound only catches a freeze, not slowness.